The script runner splits SQL scripts only on ";" outside quotes and comments. Schema scripts now need to create triggers, and a trigger's body holds ";" of its own, so the runner cuts the trigger apart and the statements fail. It should accept a line "DELIMITER xx", as the command-line MySQL client does, and use "xx" as the statement end until the next such line. The DELIMITER line itself must not be sent as a statement.

Today dividirScript walks the script and lets longitudProtegida skip quoted text and comments. On every bare ";" it closes the current piece with cerrar, which trims it and drops it if empty or only comments. A trigger body with several ";" inside gets chopped into broken fragments. I want to follow the client's convention because the scripts are written that way, and the helper that reads scripts elsewhere is learning the same rule. Guessing where a BEGIN…END block ends would be fragile next to that. So I keep a current delimiter string, starting at ";", and track whether I am at the start of a line. At a line start I skip spaces and tabs. If the word DELIMITER follows, in any case, then a space or tab, I close the piece before it. The rest of the line, trimmed, becomes the new delimiter, and splitting resumes after the line. A DELIMITER with nothing after it is not treated as a command.

A line comment eats its newline, so after a protected run I set the line-start flag from the run's last character. Otherwise a DELIMITER right after a "--" comment would be missed. The delimiter match uses startsWith at the current position, and the scan then skips its full length, because it can be longer than one character. Tests should cover a trigger body with inner ";" between "DELIMITER $$" and "DELIMITER ;". They should also check an indented, lower-case directive, a DELIMITER line following a comment, and that neither directive line turns up as a statement. Plain ";" splitting must behave as before.